TorvaFuzz's standalone app misbehaves when started or stopped from a terminal. Without an X display it opens no window, yet it still loads the settings, opens the audio device and runs silently with no way to play it. Only SIGTERM and Ctrl+C save state on the way out: closing the terminal or pressing Ctrl+\ loses the settings, a closed stdout can kill it, and a shutdown that hangs can't be forced with a second Ctrl+C. When the JACK server goes away, the app should notice instead of treating the device as still running.

Today the app's constructor configures a juce::ApplicationProperties with a ".settings" file under ~/.config. initialise then builds a StopSignalWatcher, creates the StandalonePluginHolder on the user settings, reopens the input unless it was muted before, and prefers a running JACK server. Only after all that does it check for displays, and only creates the window when there is one. So on a machine without DISPLAY the whole audio path comes up with no interface and no message. The watcher installs handlers with std::signal for SIGTERM and SIGINT only, and a 100 ms timer turns the flag into a quit.

The no-display case needs to be settled first, before anything touches the settings or an audio device. The pedal is played from its window, so a headless run is useless. I'll print a plain line to std::cerr naming the likely cause, set the return value to 1 and call quit. Because that path creates nothing, shutdown has to cope with null members. It already checks holder, and the settings object needs the same guard before it is saved.

For signals I'm moving installation into a free function that runs at the top of initialise. The placement matters: it has to come after JUCE's own SIGINT handler is in place, or JUCE's handler would quit without a word. I'm switching from std::signal to sigaction so I can set SA_RESETHAND. The first signal asks for a clean close, and the second of the same kind falls back to the default action and ends the process if closing hangs. With std::signal on glibc the handler stays installed, so a second Ctrl+C does nothing. The set grows to SIGHUP for a closed terminal, SIGQUIT for Ctrl+\, SIGINT and SIGTERM. I'll also ignore SIGPIPE, so a closed pipe on stdout only costs the status lines. The watcher itself then shrinks to starting its timer.

I'm replacing ApplicationProperties with a small AppSettings owner. It gives the holder its PropertySet through values() and has an explicit saveNow() at shutdown. That keeps where and when the file is written in one place the app controls. Creating it inside initialise, after the display check, is what lets the headless exit leave the file alone. The defaults it carries over from the old options, such as path and suffix, still need checking against the old file so existing users keep their settings.

A DeviceWatcher over the holder's deviceManager goes in after preferRunningJackServer. It is torn down in shutdown before the window and holder, since it refers to the device manager. The status bar will ask DeviceWatcher::isRunning instead of isOpen, because a JACK device whose server has just gone may still read as open at 0 Hz. What the watcher does beyond that, such as reopening a device, lives in its own file and needs its own review.

Tests should pin down these cases. With DISPLAY unset, the app exits with status 1, prints the message, and leaves the settings file unchanged. SIGHUP, SIGQUIT, SIGINT and SIGTERM each save state and exit cleanly. A second identical signal during a stalled shutdown ends the process. Piping output into a reader that closes early does not kill the app. Killing jackd makes the status bar stop reporting a device.